A run started in a terminal session only ends when the shell prints our command-ended mark. Shells that print no marks never end a run: cmd.exe on Windows, shells other than bash or zsh, and bash or zsh with the integration turned off. Their port stays taken and the window is never told that the project exited. The session should notice on its own when a command has started and when it has ended, and report the exit code when the platform can tell it. Shells that do print marks should keep working exactly as they do now.

The reader thread loops on a blocking read of the terminal. It feeds each chunk to the mark scanner and hands the result to `handle_chunk`. That function emits the output and then acts on the marks. A CommandStarted mark calls `mark_started`. Any other mark calls `finish_started`, and when that succeeds it releases the session's port and emits "project-exited" with the mark's exit code. So the end of a run depends entirely on the shell printing marks. If the shell prints none, nothing ends the run, and the blocking read gives the thread no chance to check anything while the terminal is quiet.

The platform layer now has `wait_for_output`, which waits a bounded time, and `look_at_command`, which reports whether a command rather than the shell holds the terminal. On POSIX it compares the foreground process group with the shell's and returns no code. On Windows it checks the job object for processes other than the shell and returns the code of the last one seen to end. The reader can use these without a second thread. Before each read, unless a burst is held, it waits up to 100 ms for output. If nothing arrives, it runs a watch step and loops again. It also runs the watch after every chunk that has nothing waiting behind it, so a run that ends together with its final output is not left waiting for a quiet spell. Keeping the watch in the reader thread means it runs under the same shared gate and the same `closed` check as the chunk handling, so shutdown needs no new coordination.

The watch does nothing once the shell has printed a CommandStarted mark. From then on the marks are authoritative: they carry the real exit code, and the foreground check could race them and report a run's end without its code. I set that flag only on CommandStarted, because that mark is what shows the integration is live. Otherwise the watch asks `running->started` for the session, which probably comes back empty when no run is registered. It then takes a look. If a command is running, it marks the run started. If none is running and the run had started, it finishes the run with whatever code the look gave, which means a null exit code on POSIX.

To avoid two copies of the end-of-run code, I pull the port release and the event into a `finish_run` helper that takes an optional code. Both the mark path and the watch call it. It relies on `finish_started` returning false on repeat calls, so a run cannot finish twice. The loose `holding` bool becomes a small state struct that holds both the burst flag and `marks_seen`. While a burst is held, the reader skips the wait, because `more` already said output is queued, and a watch would only delay releasing the burst. The release at shell exit reads the flag from the struct.

Some things need a look. The watch takes the gate before it calls `look_at_command`. On Windows the look locks the job's mutex, so I should confirm that nothing acquires those locks in the opposite order. The 100 ms wait also adds that much latency before a quiet end is noticed, which seems fine. Callers of `session_shell_command` probably need to pass the integration directory, and that belongs in another file.

Tests should check these cases. A session whose shell prints no marks gets a "project-exited" event after its command ends, with a null code on POSIX. A session that prints marks reports exactly one exit, carrying the mark's code, even while the watch is running. A burst of output is still released as one group. And after the table closes, the reader stops touching the handle, including from the watch path.